When the download command is given a --pcap path that cannot be written, for example because its directory does not exist, the tool still opens the driver before the problem comes to light. It should instead reject the path as a usage error first, exiting with status 64 and a clear message naming the option, the path and the reason.

Today DownloadCommand::Run resolves the options and reads any settings file. After that it builds the ControlSession, which probably opens the driver library. Nothing checks the --pcap path up front, so a bad path only fails once the driver tries to write the trace. By then the library has already been opened for nothing. I want the same early-failure treatment the settings file gets. So I call a small CheckOutputFile helper with the option name and path, right after the settings read and only when pcapPath is non-empty. It should report "ostrane: --pcap: <path>: cannot be written: <strerror>" with status 64.

The check must not create or truncate the file. The driver owns writing it, and a leftover empty file would be misleading. The test pins this down in two parts. First, a path under a missing directory gives status 64, the exact error text, zero opens and no opened names. Second, a writable path still opens the driver once, and the file does not exist afterwards, since the fake library writes no trace.